The engine pool's header can't be pulled into Qt code such as the main-window batch tests, because one of its private methods has a name that clashes with Qt's `emit` keyword. Those tests need to ask the pool how many servers a batch uses, so the header must compile there. Behaviour must not change.

Right now `EnginePool::deliver()` walks the held events of the current document in order. It then builds and walks the end events. Each event goes to the private `emit(const Event&)`, which sends errors to `callbacks_.error` and the rest to the other callbacks. Qt probably defines `emit` as an empty macro. In any file that includes Qt headers before ours, the declaration loses its name and no longer compiles. The batch tests now want `app::EnginePool::defaultJobs()` so they can work out how many servers serve a batch, which means they must include the pool header.

I could build with QT_NO_KEYWORDS, but that breaks Qt code that uses `emit`, `signals` and `slots`. I could also `#undef` the macro around the include, but that depends on include order and is easy to break. Renaming the private method to `tell` is local: the header declaration and the two call sites in `deliver()` change together, and nothing outside the class should call it. A test should show that the batch test builds with the header and that delivery order and callbacks stay the same.